A currency edit that is made read-only still lets the user change its value. Esc and Delete reset it to zero, and whatever the calculator popup returns is applied. Text can also reach the edit without going through its key handling, for example a paste from the context menu, a drop, or Shift+Insert, and that text stays in the field. A read-only edit should keep its value whatever the user does. This must hold whether the flag is set through the edit's properties or directly on the line edit.

Today `KeyPress` treats character 27 as "clear" and calls `DefineValor(0)` unconditionally. `KeyDown` does the same for `Qt::Key_Delete`. `PopupWindowClosed` recomputes and writes a value from the calculator's text. None of these paths looks at `ActiveProperties().ReadOnly`.

My plan is to gate Esc and Delete on that flag. Delete still has to set `key = 0` when read-only, so the base line edit does not delete text on its own. When the edit is read-only, `PopupWindowClosed` should simply defer to `TcxCustomCalcEdit::PopupWindowClosed` without touching the value. The base class is getting matching guards: it refuses `DropDown` when read-only, declines an accepted close-up if the edit became read-only meanwhile, and mirrors the line edit's own read-only flag back into the properties. So checking the properties here covers both ways of setting the flag.

For text that arrives outside the keys this class handles, I'd rather not override every entry point (the context menu, drag and drop, shortcuts). Instead I connect `textEdited`, which only fires for user-made changes, and call `Redisplay()` inside `GuardEvent`. That rewrites the display from the stored value, so foreign text is taken back even on an editable edit. Running it under `GuardEvent` probably keeps the `setText` in `Redisplay` from re-entering our own change handling.

Tests should cover digits, Backspace, ".", Esc, Delete, "-", "+", the calculator button and a context-menu paste, with read-only set both ways, and confirm that the text and `Value()` are unchanged.